The graphics device interface gives no way to confine drawing to part of a surface. A caller that wants draws clipped to a rectangle cannot do it. Every backend, including the recording test device and the GL device, should support a draw-only clip rectangle. It is measured from the top row, and clears and copies ignore it.

Today IGfxDevice can switch render targets and copy surfaces, but draws always cover whatever the viewport reaches. I want a pure virtual on the interface that takes x, y, width and height in the current surface's pixels, with row 0 at the top. A width or height of 0 or less lifts the limit, so one call both sets it and turns it off without a separate flag method. SetRenderTarget lifts it too, because a rectangle sized for one surface means nothing on another.

The catch is GL: the window's rows run bottom-up while off-screen targets may run top-down. So the GL device has to flip y using targetHeight when DrawingRowsFromTop is false. Clear and the blit in CopyRenderTarget must disable the scissor and then restore it afterwards, and the present blit must disable it. The recording device stores the rectangle on each draw. A test should probe the pixel edges on the back buffer and on a target, and check that a clear, a copy and a new target are unaffected.